The generated API reference for the inspector's core headers is thin. The graphics header's opening comment is a plain // comment, so Doxygen never picks it up as the file's description. Many public members also have no documentation: the named and system colour constants, several TFont and TPicture accessors and constructors, the namespace-level style aliases, and similar getters and setters in the value adapters, item properties and object inspector. Each of these should get a short doc comment, and paired getters and setters should be documented once as a single property. The reference is what users read to learn these types.

Today the graphics header opens with a block of ordinary // comments. The text is good: it says what TColor is, how a system colour is resolved against a QPalette, and that TFont and TPicture are persistent sub-objects. Doxygen ignores it, though, because it is not a doc comment, and there is no \file marker tying it to the file. The same applies to the headers for the value adapters, the item property rows and the object inspector unit. Each opens with a plain comment that should be the file's description. I will keep the wording and turn it into /// with \file on top.

Inside the graphics header, some members already have /// comments: the TColor alias, clNone, Height/SetHeight, Size/SetSize, SetQFont, Equals, WithStyle, SetPixmap. Others have none: clSystemColor, all the other cl* constants, the TFont constructor, Color/SetColor, Name/SetName, Style/SetStyle, ToQFont, ToQColor, Pen, StyleOf, the TFontStyle enum, the two namespace aliases, and most of TPicture. In the generated pages these show up as bare signatures.

For getter/setter pairs such as Color/SetColor, Name/SetName and Style/SetStyle, I will use a Doxygen member group (///@{ ... ///@}) with one sentence, so the reader sees one documented property rather than two copies of the same text. The long runs of constants suit the same approach. The sixteen standard colours, the few further named colours and the thirty-odd system colours each get one group with one line. The alternatives are a comment per constant, which would be noise, or a plain section comment, which Doxygen would not attach to anything. I will not group pairs that already document their halves differently, such as Height/SetHeight and Size/SetSize, because their separate notes say different things (the negative pixel height, a size of 0 or less meaning the default).

The content of each comment has to match what the code does, so I will check it against the implementations. TPicture's Pixmap is null when empty and IsEmpty tests isNull(). Clear sets an empty QPixmap. Width and Height come straight from the pixmap. ToQFont returns m_font, so it carries no colour, and the comment should say "without the colour". The TFont constructor's note ("the default font in clWindowText") still needs checking against the .cpp before I write it. The system-colour group says they are resolved by ColorToQColor from the application's palette. The clNone note already relies on ColorToQColor, and I will confirm that it uses the application palette. In the font adapter, Color reads the owner widget's foreground palette role and otherwise gives clWindowText. I need to confirm that in its implementation too. TSizeAdapter's owner property may be a QSize or a QSizeF, and Read().toSize() handles both.

The other headers get the same treatment: TValueAdapter's constructor, Property, Read and Write; TQXItemProperty's class, constructor, parent and items, and its data accessors in groups; and TQXObjectInspector's constructor and its Qt-typed twins (filters, valueChangedFont, DisplayKindSet) in groups. The // Property data and // Qt-typed twins section comments stay as they are. They are notes for whoever reads the source, and they sit above the groups. Nothing in the code's behaviour changes, so the only risk is a comment that says something false.

The test for this is the documentation build, not a unit test. Doxygen should run without warnings about unbalanced ///@{ ///@} pairs, each file should show its description, and the documented members should no longer appear bare. A normal compile confirms that no comment marker broke the code, for example a group left open across the Q_DECLARE_FLAGS macros.